The offscreen Qt application setup is private to the render command's source file, so the upcoming print command can't reuse it. It should duplicate that logic or risk needing a display. The helper that creates the offscreen application when none exists should be usable from other commands.

Right now ensureGuiApplication sits inside the anonymous namespace alongside helpers like selectionFits. It returns nullptr if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication from a static argv. Because it has internal linkage, only this file can call it. A print command declared in the shared header (runPrint) will need the same guarantee that drawing never requires a display. The simplest fix is to close the anonymous namespace just before the function and drop the closing brace that follows it, so the function gets external linkage.

I'd rather expose it than copy it. Two copies could drift on the platform variable or on the rule of not creating a second application. The explanatory comment moves to the header declaration, which now includes QGuiApplication and memory. I still need to check that nothing else in the project defines a function with the same name.

A test should pin two behaviours. A first call with no application yields a non-null object on the offscreen platform. A call while one already exists yields null and leaves the existing instance untouched.